When the installer runs from a game folder on a case-sensitive volume, it refuses with an alert. That alert has only one way out, so a user who hits it has no pointer to the explanation. The alert should offer a help button next to OK. Pressing help should open the help page from the bundle's localized strings and leave the alert up so the user can still read it. OK should close it. Each opening of the help page should also be recorded in the log, so support can see that the user was sent there.

Today AlertDelegate::PromptFileSystemCaseSensitive just calls ShowAlert with the NO_CASE_SENSITIVE string. The user gets no choice, and alertShowHelp, which opens HELP_KB_URL, is never reached from this alert. The fix is to ask through the platform's answer path with two buttons and a default of 0. I'll append " (0 OK, 1 Help)" to the text so the choices are visible in both the printed and the scripted form. While the answer is 1, I call alertShowHelp and ask again. Any other answer ends the loop.

I prefer asking through the platform's answer path to adding a one-off help branch in ShowAlert. AnswerMessageBox probably already goes through the answer policy, so tests can script the presses with SetScriptedAnswers. When no script is set, or the script runs out, it probably falls back to the default button, which is what keeps the loop from spinning forever. That fallback needs a look to confirm. In alertShowHelp I'll read the URL once, log "Opening the help page \"<url>\"" at USER level, and then call OpenURL. The log line matters because OpenURL's own output is only printed to stderr in the test setup, so it doesn't show up in the log on its own.

The edge cases are these. With no script, the alert is asked once and nothing opens. An explicit 0 behaves the same. A single 1 opens the page once, and the alert is asked a second time, where the exhausted script gives the default. With the script 1, 1, 0, 1, there are two openings and three asks, and the trailing 1 is never consumed because 0 closes the alert first. That last case shows the loop stops on the first 0 rather than draining the script.

The test will build a bundle whose Localizable.strings holds a short NO_CASE_SENSITIVE text and a help URL. It fakes a case-sensitive volume and sets the scripted answers. It captures stderr and the log at ERROR and above, then runs InstallerMain, which should still return 0. It will then count occurrences of the prompt text, of "Open: <url>" followed by a newline in the printed output, and of the log line. The ERROR threshold is meant to let the USER-level line through, which is worth checking against LogCapture's ordering. A small substring-count helper keeps these checks exact. Every case must reset the volume fake so later tests are unaffected.